The benchmarks, fuzzers and tests each carry their own message sink and their own way of building the start-up alphabet. SilentSink in the benchmark support and Boxes with alphabet() in the fuzz support duplicate the test helpers. I want one recording sink and one start-up alphabet shared by all of them, so the copies cannot drift apart.

This benchmark file uses bench::SilentSink in runMeasured, both for the timed sink and for the quiet sink on the peak-measuring thread. SilentSink answers every box with IdOk and keeps nothing. The fuzz support has its own Boxes class, which records boxes, and its own alphabet(). The tests have RecordingWindow and defaultAlphabet. I am folding all of these into testing::RecordingWindow and a shared start-up alphabet header.

Here the only edit is to swap the using-declaration and the two sink declarations to RecordingWindow. Programme takes the sink by reference, so the call stays the same. RecordingWindow keeps boxes, so a run that reports boxes will grow a vector inside the timed loop and the peak measurement. That is probably harmless because a well-formed run should raise none, but I still need to confirm it. A test in the message-box suite should show that the recording sink still keeps every box while an allocation failure is armed, because the fuzzers rely on that.